The date chooser dialog (Call_dlg111) hard-codes its Japanese window title "日付の選択" and its "キャンセル" button text. These strings can't be picked up by Qt's translation tools, so the program can't be localized. Every user-visible string in this dialog should go through the translation system. Untranslated builds should still show the same Japanese text.

Today Call_dlg111 builds a QDialog with a QCalendarWidget. When there is no scripted answer, it sets the window title with QStringLiteral and overrides the Cancel button text with QStringLiteral as well. Neither lupdate nor a loaded QTranslator can see these strings. The other dialogs are getting the same treatment: the digit format dialog, the voice dialog, the about box and the message box buttons. This one has to match or the interface ends up half translated.

This code is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Choosers", and add the QCoreApplication include. Each dialog gets its own context for "キャンセル" rather than one shared entry, which follows what the other files do. Object names such as "calendar" stay untranslated, because tests look them up by name. A test should confirm the title and the Cancel text still read in Japanese when no translator is installed. If a translator supplies text for the "Choosers" context, that text should be shown instead.